A run of solid polygons drawn through SolidPolygons goes through the kept-shape path one polygon at a time, even when the neighbouring polygons share a colour. Meshes, fans and strips of small polygons in one colour are common, and each polygon pays for its own lookup and its own paint. Same-colour neighbours should be painted together where they fit a kept shape. The pixels must stay exactly what painting them one by one gives, and runs must still stop at the first polygon that SolidPolygon would refuse. The test for these runs should cover this.

Today a run through SolidPolygons hands each polygon to the kept-shape path on its own. Recall looks up a key for that polygon alone, and the shape it returns is painted in the polygon's colour. The run stops at the first polygon SolidPolygon would refuse: one at the border, one wider than a kept shape, a two-point one, or any polygon while kept shapes are off. That is correct, but it takes no advantage of neighbours in the same colour. A fan of four triangles costs four lookups and four paints, when the result is one patch of colour.

I plan a group path. DrawKeptShape takes the point counts of several polygons, and a new DrawKeptSolids walks the run and gathers adjacent polygons of one colour that fit together. The group's key is KeyOf over all its points. GroupKey then marks it in the how-drawn byte and packs each polygon's point count, four bits each, above the last point in the final word. A static_assert checks that the counts fit there. Without the counts, a triangle followed by a quad and a quad followed by a triangle with the same points would share a key.

I won't rasterise the concatenated points as one polygon. A single polygon's fill would follow winding or even-odd rules across the seams, which is not what painting them in sequence does. RecallGroup builds the group from each member's own kept shape instead. It moves each shape to its first point, offsets the runs back to device coordinates, and merges them with JoinRuns. Because painting in one colour is idempotent, the union of pixels equals what sequential painting leaves. One subtlety: recalling a member can fill the cache, and MakeRoomForShape then clears every kept shape and resets the recent slots. So each member's runs must be copied before the next lookup. For the same reason, SlotOf, Remember and MakeRoomForShape are pulled out of Recall so both paths share them.

Edge cases need care. Overlapping and touching triangles must not be painted twice in a way that shows. A fan around a point shares edges. Triangles mixed with quads test the count packing. Five triangles together probably go past a kept shape's point limit, so grouping has to split. Three triangles spaced 30 apart are too wide together, so each has to be painted alone while still counting as drawn. A refused polygon in the middle of a same-colour run must still stop the run at the same place, and with kept shapes off nothing is drawn.

In the test I add kClose, kQuad and kFan kinds, with kQuad counted as four points. A oneColour flag on each row gives every polygon the same colour. The existing rows keep their distinct colours with the flag set to false. The fan uses a 13 by 9 box with a point inside it, and each triangle takes two adjacent corners and that point.

The test should pin down that the run's bitmap matches the polygon-by-polygon bitmap pixel for pixel, and that the run reports the expected number of polygons drawn. It should also check that the first polygon is actually filled. For the fan that point has to lie inside its first triangle, so I probe (46, 42) instead of the usual (29, 50), which is outside the fan.